The job pricer lives in the command-line layer today. That covers RecordingMessages, FileResult and FileStatus, JobPricer, Varovani, and the CSV and amount helpers CsvField and Amount2. The job-list builder, the random-walk test platform and the benchmarks all reach into qmr::cli for it, even though none of them is part of the command line. The job list even includes the CLI price header. I want the pricing of job files to be a component of its own, outside the CLI, in namespace qmr. The CLI price command and the other users should depend on it rather than on each other.

The CLI price header currently declares far more than the price command needs. Inside namespace qmr::cli it holds RecordingMessages, a Messages implementation that records every box as a caption/text pair and answers without asking. It also holds the FileStatus enum and the FileResult struct with its session, saved figures, warnings and messages. JobPricer is there too; it keeps a CatalogueFiles cache across files and gives each file a fresh Session. Last come the free helpers Varovani, CsvField and Amount2. Only JsonLine, CsvHeader, CsvRow, kExitWarnings and PridejPrice are really about the command.

The problem is the dependency direction. The job list (SeznamZakazek) builds its rows by calling JobPricer::Price, and it formats amounts with cli::Amount2. The walk platform constructs a cli::JobPricer to compare a window's final price with the command line's. The benchmarks use cli::RecordingMessages and cli::JobPricer. So non-CLI code pulls in the CLI header along with its CLI::App and Kontext baggage. The job list has to live under the cli folder only because of this.

I'll move the pricer and its supporting pieces into a new joblist/JobPricer.h in namespace qmr. That covers RecordingMessages, FileStatus, FileResult, JobPricer, Varovani, CsvField and Amount2. SeznamZakazek moves to the joblist folder beside it. The CLI header then keeps only kExitWarnings, the command's formatting functions and PridejPrice, and includes the new header, so JsonLine and CsvRow can still take a FileResult. Its includes shrink to cli/CliApp.h, the new header and string, and the Clock forward declaration goes with the class. An alternative would be to leave everything in cli and have the other users keep including it, but that is the situation I want to end. Another would be to split only the helpers out. That still leaves JobPricer, the one type everybody shares, in the wrong layer. The formatting helpers go along because the job list's CSV columns use Amount2 directly, and CsvField fits alongside it.

Callers need updating: qmr::cli::JobPricer, FileResult and FileStatus become the qmr-level names in the CLI tests, the walk platform and the benchmarks. Code that was inside namespace qmr::cli should still find the moved names through the enclosing namespace. The function definitions move to a source file in the joblist area, and the build lists need adjusting, which I'll still have to check. While moving SeznamZakazek I'll also read the order's dates through the shared key names in KliceObjednavky instead of literal "Objednavka"/"Vystaveni"/"Dodani" strings. I'll check that those keys resolve to the same values.

Behaviour should not change, so the existing tests are the specification. A catalogue changed between two files must reprice the second one, 542.0000 before the change and 1084.0000 after. Amount2 must round half to even. CsvField must quote only when needed and respect a non-comma separator. I'll point these at the qmr:: names.